Two designer test suites each build their own copy of the same two-band sample report: a page header with a title, and a data band with two text fields. The copies have already drifted apart. One sets the data source and an 8 pt font, and the other does not. Keep a single shared definition of this fixture so the suites test the same report and cannot drift again.

Both test files build the same sample in their anonymous-namespace `sample()`. Each starts from `ReportDesigner::emptyTemplate()` and adds a `PageHeader` band "Band1" (height 12) holding Text1 at 10,2 40×6. It then adds a `MasterData` band "Band2" (height 10) holding Text2 at 10,1 30×5 and Text3 at 60,1 30×5. The window tests also bind Band2 to Kategorie_DataSet and give Text2 8 pt. The other suite leaves both out and then appends its own page-level stamp, Text9. The shared test-support header already has helpers such as `kindsTemplate()` and `at()`, so I'll add an inline builder there next to them. I'll use the fuller variant, because the window tests probably depend on the data source and font.

Each `sample()` then calls the shared builder. The second suite keeps adding its stamp on top, and its comment should point at the shared bands. That suite now gets a data source and an 8 pt Text2 it never had. I still need to check whether any of its assertions depend on the default font size or on an unbound band, for example text-fit or arrange results. The window tests also switch to a shared `testHost()`, which I need to confirm exists in the support header. No new test is needed. Both suites should pass unchanged, and that confirms the added data source and 8 pt font do not affect the second suite.